When every file in a batch is skipped, the CLI progress line still draws something: a stray update or the end-of-batch call paints a bar even though no file was announced. A batch with no announced file should print nothing at all.

Today `ProgressLine::update()` bumps `done_` if it is below `steps_` and calls `draw()` unconditionally. `endOfBatch()` always sets `done_ = steps_`, draws, and then calls `finish()`. Nothing records whether `newFile()` was called in this batch. So when all files are skipped, the line is still drawn, probably showing the previous batch's `name_` or an empty one, and is then cleared. The terminal gets output where there should be none.

I can't infer "no file" from existing state. `name_` can survive from an earlier batch, and `steps_` is legitimately 0 for any file under 32 KiB. So I'll add an `inFile_` flag. `newFile()` sets it, `update()` returns early without it, and `endOfBatch()` only fills and draws when it is set, then clears it and still calls `finish()`. That is harmless, because `finish()` with nothing shown writes nothing. The test should follow a finished batch with a bare `update()` and `endOfBatch()`, and expect an empty terminal.